When a run sends over SMPP, the SMSC can also deliver final receipts for messages sent by earlier runs on the same session. Today the send loop tries such a receipt against its own recipients and a few more times as the run goes on. After that it simply drops it. The same happens in the receipt watch that follows a run. The earlier run's recipient then keeps showing "sent" until some later refresh, or for good. These receipts should reach the journal once the run (or the watch) is done, so every recipient they name gets its final state.

Right now, in settleDeliveries, a final non-pending receipt that settles nobody goes into earlyReceipts_, but only while fewer than kEarlyReceiptsKept are held. It is retried when newly expected receipts arrive, and once triesLeft runs out it is discarded. A receipt that finds the list full is lost at once. Whatever is still in earlyReceipts_ when run() returns is lost as well. That is fine for a receipt that only came before its part was answered. It is wrong for a receipt that belongs to a previous run's message, because this run's matcher can never place it.

I want the loop to keep those receipts in a separate unplaced_ list, bounded by the same kEarlyReceiptsKept. That covers both the ones whose tries ran out and the ones that didn't fit in the early list. After run(), a new takeUnplacedReceipts() merges unplaced_ with whatever early receipts remain. It tries each once more against receipts_, since by then every outcome is in and a late-matching part may now be found. It commits the recorder if anything settled and returns the rest. DispatchRun calls it before takeAwaitedReceipts, because once the matcher has been moved out there is nothing left to settle against. After the run journal is ended, it passes the leftovers to JournalReceipts::settleLeftovers, which places them against earlier runs. I prefer this to widening the loop's own matcher to earlier runs: the loop only knows its own parts, and the journal is the one place that knows all of them. ReceiptWatch gets the same treatment. It keeps up to kUnplacedKept (10000) non-pending, unmatched receipts, hands them over at the end, and fires onSettled if any were passed on.

For edge cases: pending receipts are never kept, in either place. Both lists are bounded, so a flood of foreign receipts cannot grow memory without limit. The final retry has to run before the matcher is taken. The rest of this header is only include reordering and comment alignment.

Tests should pin down a few cases. A receipt for an earlier run's part comes back from takeUnplacedReceipts. An early receipt whose part is answered only at the very end is settled by that final pass and not returned. Pending receipts never appear. The cap is honoured.